Two test files each carry their own copy of a watcher that catches unexpected modal windows, and the copies behave differently. One closes any modal widget every 10 ms; the other only rejects QDialogs every 5 ms. The helper should live once, in the shared GUI test helpers next to beiModal, with one consistent behaviour that catches every kind of modal window.

Right now one test file has a Wache that polls every 10 ms and calls close() on whatever QApplication::activeModalWidget() returns. The other has a Wache that polls every 5 ms but only notices a modal that qobject_cast turns into a QDialog, which it then rejects. The second copy would miss a modal that is not a QDialog, so a test asserting !wache.gezeigt could pass while a window really appeared. Closing a QDialog with close() instead of reject() also works, but less cleanly.

I put a single Wache in the gui helper header, beside beiModal. It polls every 5 ms, sets gezeigt for any modal at all, rejects it if it is a QDialog and otherwise closes it. The timer is a member, so nothing is left behind when the guard goes out of scope. Unlike beiModal, which probably expects a modal to come, this one does nothing when none appears. Both tests switch to gui::Wache. The test for a damaged table and the test for a missing image file should still confirm, through gezeigt, whether a dialog appeared.